The Qt form-view test helpers cannot yet check two things a user would see. One is whether a picture control actually displays a loaded image. The other is what happens when a user clicks one item of a radio group with the mouse. Tests need both so that picture loading and radio-group selection can be checked the way a user meets them, not only through internal state.

The helpers already reach a control's Qt widget through W(V, C). Several of them inspect or drive that widget. WidgetHasIcon checks a button's icon. ClickWidget casts to QAbstractButton and calls click(). For a picture, I cast the widget to QLabel and report whether its pixmap is non-null, since a label is probably what renders the picture control. I still need to confirm that. If the cast fails, the result is false, which matches how the icon check behaves.

For radio groups, calling click() on the group widget means nothing, because the items are child QRadioButtons. So I collect them with findChildren and pick one by index. I return false when the group is missing, the index is out of range or the item is not visible. Then I use QTest::mouseClick at the button's centre rather than click(), so the test follows the real mouse path, the same way the tree-node helper is described.

This relies on findChildren returning the items in creation order, which is worth confirming. The QLabel and QRadioButton includes and the header declarations go in with this. Tests should check that a loaded picture reports true and an empty one false. They should also check that clicking an item changes the selection and fires the change event, and that a bad index returns false.